When the text view runs on a terminal, a close signal or Ctrl-Z that arrives while the program is still starting can end or stop it before the loop is ready. The terminal's settings are then not restored, and a line typed during startup gets echoed. A signal that comes that early should wait for the loop, which then ends or stops the program cleanly and puts the terminal back.

Today HandleStopSignals only runs once the event loop exists. It takes the close signals that were not found ignored, installs OnStopSignal for them, and blocks them so the loop's waits can let them through. Before that point the actions are whatever the program was started with. Startup is now meant to take the terminal settings very early, in InitInstance through CTextViewTerminal::AtStart, so that startup input is not echoed. Because of that, a SIGINT or SIGTSTP in the gap would kill or stop the process with the terminal still altered. I want a static helper on the loop that blocks the same set early: each entry of kCloseSignals that is not ignored, plus SIGTSTP unless it is ignored. It returns the previous mask through `before`.

I block the signals rather than install handlers early. That way the loop's existing handlers and hooks stay the single place where closing and stopping happen. I reuse platform::Ignored so the "started ignored" rule matches HandleStopSignals, which now shares it through CatchUnlessIgnored. The header needs signal.h for sigset_t. If AtStart fails, the caller restores the mask. The window view never calls the helper. Tests should send SIGINT or SIGTSTP during startup and check that the terminal settings come back. The test children need these signals at their defaults, so an inherited ignore does not hide the test's signals.